With --best-of, the chosen candidate's map is saved first and the --png picture comes afterwards, separately. A Ctrl-C or SIGTERM during the save is not noticed. The picture should be saved together with the map's files, and a stop request during saving should end the run in order.

Right now RunBestOf writes best->files with WriteFilesAtomically and no stop check, then hands the request to ReportByProducts. That call probably draws the --png picture from the kept files after the map is already on disk. The single-run path in CliHost::WriteFiles now adds the picture to the file set with AddMapPicture and passes InterruptRequested to WriteFilesAtomically. The batch path passes its own stop check. Best-of should behave the same way: the picture belongs to the set that is renamed into place together, so parallel runs saving under one name never leave another run's picture beside the map.

So when request.png is set, I call AddMapPicture on best->files before writing. Its problem string is reported instead of a save error. If nothing failed, I write with InterruptRequested. If the result's key is MessageKey::SaveInterrupted, I return ReportOutcome({}, {}, ...) instead of reporting the best outcome; the empty outcome probably yields the interrupted status. ReportByProducts loses its request parameter, so its other callers need a look. A test should check that the picture lands beside the chosen map, including when --png names only a folder. It should also check that a picture problem skips the save, and that an interrupt during the write leaves nothing renamed and ends with the interrupted status.